The locations screen does far more work than it should during latency measurement rounds. Each time the VPN state notifies, the screen copies the whole server list to check whether it changed, even when only latencies moved. The list model also holds on to the state's latency map, so the state's next latency write has to copy every measurement. With thousands of servers and frequent rounds, this is wasted memory churn. The rows should be rebuilt only when the server list, the method or the language actually changes. A measurement round should report only the rows it touched.

Today `LocationsScreen::refresh` calls `_model->setServers(strings, vpnState.selectableServersForCurrentMethod())` on every notification. That function returns a fresh vector of every server. `setServers` then compares it with what is shown and usually finds nothing new. A measurement round therefore pays for a full copy of the list just to learn it is unchanged. In `ServerListModel::setState`, the model stores `_latencies = latencies`. That is cheap for the model, because the QMap is implicitly shared. But it leaves the map shared with `vpnState.latencies`, so the next `latencies[id] = ...` in the state detaches and copies the whole map. The comparison walk also builds a `changed` vector through `rowsOf` on every call, then sorts and de-duplicates it.

For the list, I want to skip the read entirely when nothing that shapes the rows has moved. The state needs a counter that moves whenever its list is replaced, so I'll add `serversRevision()` to VpnState, backed by the catalog's revision. The screen remembers the revision and the method it last built from. It calls `setServers` only when either differs or the language pointer changed. I keep the language test too, because `setServers` rebuilds on a language change as well. `remade` stays false on the skipped path, so the current-row restoration is left alone then, which is right.

For latencies, I could keep the two-map walk and just copy the map deeply. That would still cost a copy per round. Instead, the model can remember what each row shows, in `_latencyOfRow`, and never keep the map at all. Finding each row's value by lookup would work. But once at reset I can store the rows as (id, row) pairs sorted by id in `_rowsById`. Then setState walks them alongside the map, which is also ordered by id, and needs no lookups. Sorting pairs uses QString's `operator<`, the same order QMap uses, so the two iterators stay in step. Rows that share an id each get their own entry, so repeated ids need no special case in this walk. `latencyAt` becomes a vector read. The cost is that every call now walks all rows, even when the map has not changed. The old code short-circuited on `isSharedWith`. I accept that, because the walk allocates nothing and is linear.

For change reporting, I replace the per-call vector with `_changedRows`, a flag per row sized at reset. `markRowsOf` sets the flags for a selection change, and the latency walk sets them for value changes. The emit loop collects runs of set flags, clears them as it goes, and emits one `dataChanged` per run. Sort and unique are no longer needed, and the flags are all false again when the call returns.

At reset, `_latencyOfRow` starts empty for every row. The first setState after a remake therefore reports every measured row as changed. That is harmless right after a model reset. If `setServers` returns early without remaking, the row tables stay as they were, which matches `_servers`. The header drops `_latencies`, adds the new members with `<utility>` and `<QMap>`, and the screen gains `_listRevision` and `_listMethod`.

Tests should pin down three things. First, a new catalog arriving while the screen is open resets the model exactly once and moves the current row off a departed server. Second, a later single measurement reports only that row with no further reset. Third, at the state level, a measurement round leaves `serversRevision()` unchanged. A view that rereads only on revision moves should still track a smaller catalog and a refused document being put back.